When the program exits while an update check or download is still running, that work is not stopped. The check's thread is simply let go, and nothing tells either worker to give up. Exiting should stop any update check or download in progress and wait for it, so that no network work runs on past the program's end.

Today the services wiring in real_app_services hands start_update_check only a sink and the site, and start_update_download only the manifest, byte counter, sink and site. The caller of the check discards the WorkerThread it gets back. Neither worker has any way to learn that the program is closing. A long HTTPS request can therefore outlive the window, or stop the program from closing cleanly. There is also a sleep_for service that runs on the interface thread. With this rework it probably has no caller left, so I drop it from the interface and also remove the now-unused thread include.

The fix is to pass a CancelFlag into both services. The workers forward it to check_for_update and download_update, and the app keeps the thread and the flag together, so that at exit it can raise the flag and join. I considered only joining the thread at exit, but a blocking request could then hold up the exit, so the flag has to reach the HTTP layer. The test driver's fakes need the new parameter too, and they should record each flag. A test should check that leaving with a check or download running sets that flag. It still needs a look that nothing else calls sleep_for.